Opening a script text file is slower than it should be. The whole file is pulled through a C++ stream in fixed blocks, and each block is copied again into the script's own buffer. Large scripts should load with one pass straight into that buffer. The loaded bytes, the failure on a missing file, and the handling of a file that changes size while it is read must all stay as they are.

Right now `scriptTextFile_t::open` opens a `longname_ifstream` and finds the size with `pubseekoff` to the end. It reserves that much in `owned_`, then loops: `sgetn` into a 64 KiB stack block and `append` into the string. Every byte is copied twice, and each block also goes through the streambuf machinery. I want to use the platform file handle, opened with "rb". I get the size by seeking to `SEEK_END`, resize `owned_` to it, and read directly into `owned_.data()` until it is full or a read returns 0. A short read means the file shrank, so I trim `owned_` back to what was filled. After that I read any remaining data in small chunks and append it, so a file that grew is still read to its end, as the old comment promised. The resize zero-fills the buffer first, but that is cheap next to the second copy it removes.

Edge cases. If the seek reports a non-positive size, the buffer starts empty and the tail loop reads everything. An empty file gives an empty `owned_`. A path that fails to open still returns false. After the read, `bytes_`, `open_` and `text_` are set as before. I still need to check that the file handle copes with long and wide paths the way `longname_ifstream` probably did. Tests should cover: an empty file, a file larger than 64 KiB compared byte for byte, a missing path returning false, and a long path opening.